The grid tooltip tests that check no tip appears are timing-based. When tips are off, or a cell refuses its tip, the test rests the pointer on a cell and waits a fixed 1200 ms to see whether a tip shows. A slow or loaded machine can pass this without really testing anything. The same test also cannot tell "no tip because none was set up" from "no tip yet". I want these negative checks to wait on real events in the grid and the tooltip control, not on elapsed time, so they are reliable and prove something.

Today `RestOn` moves the cursor just beside the spot and then onto it. It pumps messages and polls `TipFinder::Shown()` every 10 ms until a caller-supplied wait runs out. The positive tests pass `afxtest::kPatience` and stop as soon as a tip shows, which is fine. The negative test `NoTipShowsWhenTipsAreOffOrTheCellRefusesOne` passes 1200 ms and expects null. That only proves nothing appeared within a guess at the initial delay. On a busy runner the mouse move might not even reach the grid within that window, so "nothing showed" says nothing.

A negative check needs a positive event to anchor on. That event is the grid's cell area handling the move onto the cell. I will override `OnCellMouseMove` in the test grid to record the last point, and reset it to {-1,-1} before each move. Then I wait with `PumpUntil` until it equals the spot's client coordinates. Once that holds, whatever the window hands the tooltip control for this move is settled.

For "off" I can then assert something structural rather than temporal: the tooltip controls hold no tools at all. I will sum `TTM_GETTOOLCOUNT` over every tooltip window `TipFinder::All()` finds. With zero tools nothing can ever show, so no waiting is needed. `tipsAsked` must also stay empty.

For the refusing cell the anchor is different. The tool exists and the text is asked for after the control's own delay, so I wait until `tipsAsked` is non-empty and check that the last entry is {4, 5, GRIDAREA_CELLS}. After one more pump, nothing should be shown, because the control got an empty answer. I am assuming the test grid's `OnToolTipText` refuses column 4 in the cells section; I should confirm that before relying on the exact triple.

For "turned off again" I first need a real tip on cell 1,5. After disabling, I check the tip is gone, then rest on 2,7 with the same move anchor. I expect zero tools and no new entries in `tipsAsked`, compared against a count captured beforehand, since earlier steps already filled it.

I will split `RestOn` into `MoveOnto`, which only moves, and `RestOn(POINT)`, which always waits up to `kPatience` via `PumpUntil` and returns the shown tip. The wait parameter goes away because no caller needs a short wait any more. The three calls in `ATipShowsTheTextOfTheCellThePointerRestsOn` drop their explicit `kPatience` argument.

One edge case: the anchor relies on `OnCellMouseMove` receiving client coordinates that match `Spot::client` exactly. If the second move is coalesced with the first, the last recorded point is still the final one, so the equality holds. Another edge case is that the summed tool count includes the heading and corner tooltip controls too; with tips off all of them should hold zero. If that turns out false, the check should be narrowed to the cell area's control.